The candle chart benchmark does not draw the regression layer, although the rest of the candlestick pass is on: volume bars, balances, parabolic, kagi, topics and date range. Its timings and PNG output therefore leave out a layer that users can turn on. The benchmark should draw regression along with the others, and its header comment should list it.

SetUp in the benchmark turns on a fixed set of menu items through w.SetItem, each at index 1. The set is mnuDekidaka, mnuDekiIdou, mnuSinyouBB, mnuParabolic, mnuKagiAshi, mnuTopicsDisp, mnuFuncExItem and mnuIdouHeikin. The regression line's menu item is mnu線形回帰, and it is not in that set, so the pass never draws regression and the numbers understate the full candlestick pass. The least invasive fix is to add that item to the same initializer list and not write a separate toggle. That keeps every layer switch in one place, and daily and monthly runs both pick it up, because the monthly flag doesn't affect this loop. The item name has a non-ASCII identifier, so the source encoding probably needs a check to make sure the literal matches the key that SetItem looks up. I'm assuming index 1 is right, as it is for the others, and the control array still needs a look to confirm it.

The header comment lists the layers that are on, so it needs to name regression too. To check the result, I'd confirm with --png that daily.png and monthly.png now show the regression line.